Large multi-row inserts on the embedded SQLite backend are slow. Statements with hundreds of values, or over the length limit for shaping, are run as plain text. They should instead go through SQLite's own binding wherever that is available. For that to pay off, reducing a long statement to its shape (placeholder text plus the list of values) must be cheap even when it carries hundreds of literals. The values must stay exactly as before: quoted texts with doubled quotes unescaped, '' as an empty text and never null, numbers as numbers, and names that start with digits left alone.

Today ShapeOf walks the statement one character at a time. Every character it keeps is appended to shape.text with a separate +=. Every character inside a quoted literal is appended to a fresh QString the same way, and a doubled quote is turned into one quote as it goes. Digits that turn out to begin a name are copied with a mid() call. This was tolerable while only statements up to kMaxShapedLength were shaped. Run is about to shape long statements too whenever the native SQLite path can take them, so a multi-row insert of hundreds of rows will pass through here. Per-character appends then become the bulk of the work.

My plan is to read through a constData pointer and track how far the source has been copied into the shape. When a quoted text or a free number starts, I copy the whole run of text before it in one append, emit the '?', and move the copied mark past the literal. At the end I copy whatever remains. Names that start with digits need no special copy any more; the loop just advances past them and the next run copy picks them up. For quoted texts I scan to the closing quote, noting whether any doubled quote appeared. I build the value from the slice in one go and only call replace of "''" with "'" when a doubled quote was actually seen. That keeps the common case to a single allocation.

The edge cases need care. An empty literal must still produce QStringLiteral("") and not a default, null QString, so I keep that branch explicitly. An unterminated quote runs to the end of the statement; I only step over a closing quote if one exists (i < n), which keeps the earlier behaviour of taking the rest as the value. Runs of quotes such as '''''' and 'a''''b' depend on replace working left to right without overlap. I reason that this gives '' and a''b, but it should be pinned by a test rather than trusted. The digit-before-name check still looks at the previous character, which now comes from the pointer.

Tests should add a SqlShape case mixing multiple rows, runs of doubled quotes and an empty text, checking both the shaped text and the values with their types. An end-to-end test should insert a few hundred rows through the connection and through plain text into twin tables. It should compare values and typeof per column, cover a failing insert that names the statement, and check that the connection can reopen. Quote and Run change alongside this, and Execute must report changes when no QSqlQuery exists.